The fake device used in tests can only misbehave for a whole request kind at once. Its delays also always count from when a request arrives. Two things can't be simulated today. One is a device that garbles or slows the answer to one particular frame, such as a read of one block, while answering the rest normally. The other is a device that works through requests one at a time, so each answer takes its delay after the previous answer went out. Tests need both to reproduce real pipelining and timeout behaviour.

Core::respond looks up m_knobs[reply.kind] and applies it to every frame of that kind. That covers the answer limit, copies, drop, truncation, split and delay. Each Output carries only a delay, the bytes and a drop flag. FakeTransport computes due as now plus delayMs, clamped so nothing overtakes what is still pending. So a delay always runs from arrival. I'll add a byte filter to Knobs: when it is non-empty and the frame doesn't contain those bytes, respond uses a static default-constructed Knobs instead. Substituting a whole plain set is cleaner than checking the filter at each use. It also means the answer-limit counting for such frames goes through the plain knobs, which have no limit, so those frames are neither counted nor silenced.

For the timing I'll add an inTurn flag to Knobs. Every Output respond builds will copy it, including the drop output and both halves of a split. FakeTransport then takes the last pending due time, or now, and counts from that instead of from now. The existing qMax clamp stays. The test should set the filter on one SetValue frame with truncation, inTurn and a 600 ms delay. It should check that this frame comes back cut, marked inTurn and delayed 600 ms, while the plain frame gets the normal ack with no inTurn and no delay.